The test fixture that builds a fresh installation always leaves it on local database files. It cannot follow the suite when the suite runs against a database server. Installation-level tests should run on the server in that case, so that server storage gets the same coverage as local files.

Today TestInstallation makes a temporary directory, points InstallSettings at it, gives the session the master password, and calls initInstallation. Nothing in it looks at a server, so every company and global table it creates lives in local files, whatever the suite is meant to run on. StoreFixture is getting a TestDatabase member for the same reason, and this fixture should follow the same pattern. I put a TestDatabase first among the members. When database.server() reports a server, I write its connectionString() into the installation ini under SERVER/PGSUNUCU before initInstallation runs. That way the installation is created on the server from the start, in the way a real installation would be configured.

Declaring it first means it is built before the directory and torn down last. I would rather use the installation's own setting than set the server on the session by hand, because that is the path real programs use. A forked child that opens its own session then needs useInstallation to pick the server up, so that test changes too. Tests should check that installation-level cases still pass unchanged on local files, and also pass when the suite runs against a server.